The interface settings reader and status display each keep private copies of things the network layer already defines: their own case-insensitive word comparison, and the socket error numbers written out both as bare integers and as digit strings. The copies can drift apart from the network code. One comparison and one set of error numbers should serve everywhere. That keeps "true"/"false" in settings, the "socket not available / in use / network down" messages and the retry-on-network decision consistent with the rest of networking. The visible behaviour must stay exactly as it is.

Right now this file has its own EqualsNoCase. It lowercases only A–Z in the first argument and compares against a word that is assumed to be lowercase already. ParseInteger and ParseBoolean use it for "true" and "false". The socket errors appear twice. TStatusWord holds the numbers as strings ("10049", "10048", "10050"), which Status() searches for in the status text. Separately, SocketNotAvailable (10049) and NetworkDown (10050) are plain ints that WaitsForNetwork uses to decide whether a closed port should be retried every RetryInterval. The network sources define the same kWsa numbers privately, file by file, and have their own EqualsIgnoringCase. So there are at least two case folds and several copies of each error code.

I am moving the network layer's comparison and error codes into shared headers, and this file should use them rather than keep parallel versions. I'll call EqualsIgnoringCase directly and delete EqualsNoCase. TStatusWord will carry an int Code taken from the shared constants: kWsaAddressNotAvailable, kWsaAddressInUse and kWsaNetworkDown, in the same order as today. WaitsForNetwork will test the same shared names. For this to be a pure refactor, kWsaAddressNotAvailable has to be 10049 in the shared header, and I need to check that. 10048 and 10050 already match the values the UDP code used.

I thought about keeping the string table and deriving the ints from it, or the other way round with two literals per entry. Either way a number would still be written twice. Formatting the code with std::to_string at the point of the search keeps one source of truth. The cost is a small string build for three entries per Status() call, which doesn't matter here. That call needs <string> included explicitly. The search logic stays the same: a match only counts at position 1 or later, because a number at the very start is not preceded by "Socket Error # ". A later match still overwrites the text. Once the text has been replaced, it no longer contains any of the digits.

The shared comparison needs care. The network version I'm moving used std::toupper, which depends on the locale. For settings I want strictly ASCII folding, so a Latin-1 or UTF-8 byte never matches by accident. The shared implementation must fold only A–Z and a–z and compare every other byte exactly. It is also symmetric, which EqualsNoCase was not, although every caller here passed a lowercase literal, so parsing results do not change. The empty string and length mismatches must still return false except when both sides are empty.

Elsewhere, the address-parsing file loses its EqualsIgnoringCase and <cctype> and includes the shared text header. The UDP, resolver, event-loop, ArtNet and POSIX stack files drop their local kWsa constants in favour of the shared header. The stack also gets names for the bare 10047 and 10014. The test should pin down the ASCII-only fold in both argument orders. It should cover a mixed-case host name, "true" against "TRUE", the empty string, a trailing-space length mismatch, the non-letter pairs "@[" and "`{" that differ by 0x20, and UTF-8 and Latin-1 accented letters that must not compare equal.